Over IPv6, a traceroute-style capture never sees ICMPv6 Destination Unreachable messages. The raw receiver socket lets only Time Exceeded and Echo Reply through. Hops or targets that answer with unreachable are reported as silent. These replies should reach the capture like the other two kinds.

Right now open_raw6_receiver opens a raw AF_INET6 socket. For IPPROTO_ICMPV6 it installs an icmp6_filter that blocks every type and then passes only ICMP6_TIME_EXCEEDED and ICMP6_ECHO_REPLY. The kernel therefore drops Destination Unreachable before the capture can read it. Any hop or target that answers that way, for example with port unreachable or administratively prohibited, looks like no reply at all. The fix is to add a pass for ICMP6_DST_UNREACH to the same filter and update the comment from "two" to "three" kinds. I keep the block-all approach rather than passing everything, because all ICMPv6 traffic on the host reaches a raw ICMPv6 socket and the filter exists to cut that noise.

The parsing code probably needs a look too. It should handle type 1 and pull the original probe out of the embedded packet, much as it does for Time Exceeded. A test should check that an unreachable reply to a probe is matched and reported, and that other types such as neighbor discovery are still filtered out.